When the web view cannot be used, the editor's fallback panel looks the same whether the helper never started or the web engine ran and then stopped, for example because the helper died or the page's content process ended. These are different failures and need different guidance. The fallback's texts should tell the two apart, so users and diagnostics can see whether the engine ever ran.

Today `QuillmereEditor::showFallback` takes only a reason string. `handlePageLost` passes that reason straight through, and `makeFallbackTexts` builds the panel from the reason and the diagnostics alone. So the only hint of what happened is free text such as "the page failed to load", "the web view helper stopped" or "the web content process ended". The clean signal is whether the helper ever opened this view's window. If it did, the engine ran here. I will record that in `WebBrowserView::handleViewOpened` and keep it true even after the helper or the page's process ends. Matching on the reason strings would be fragile, and `isEmbeddedWindowShown` is no good because it goes false once the page is lost. `handlePageLost` has to guard against a null `webView`. The flag then goes into `DiagnosticsInfo`, into `makeFallbackTexts`, and onto the texts as `engineStopped`. A default of false keeps other callers as they are.

The tests should pin down three things. A helper that cannot start shows a fallback with `engineStopped` false. A helper that dies under started pages leaves it true on every panel. When the shared web content process ends, all four editors report it true. The tests reach the texts through a cast to `WebViewFallback`, so the class must probably expose `texts` to them.